Reading a day's page looks the file up several times over: once to see whether it exists, again to check whether something else holds the day's name, again to read it and again for its mark. Each look walks the folders anew, which is slow when paging through days, and the answers can disagree if the file changes in between. A read should look once and give text, mark and failure state that agree. A page folder that cannot be reached, such as a link in its place, should be reported as unreadable.

Today `PageStore::read` calls `exists(date)`. When that says no, it asks `nameTakenByOther` whether a folder, link or pipe holds the name. Otherwise it reads through `readRegularFile(path)` and then gets the mark with `GetFileLabel(path)`. Each of these resolves the path on its own, so one read opens and walks several times, and the file that was checked need not be the one that is read or labelled. I want one open through `FolderHandles::openFileBelowRoot` with `O_RDONLY | O_NONBLOCK`, so that a pipe under the name does not block. Then `fstat` on that descriptor decides whether it is a regular file, the new `readRegularFd` reads from it, and `fileLabelOf` takes the mark from it. For that, `readRegularFile` is split so its body works on a descriptor it does not close.

Since `exists` is no longer called, I check the date's validity and the `kFirstNameDay`..`kLastNameDay` range up front and return an empty page outside it. The failure rule needs care. If the descriptor is valid but does not stat as a regular file, the read fails. If the open fails, errno decides: `ENOENT` and `ENOTDIR` mean simply no page. Anything else, such as `ELOOP` from a link in place of the page folder, marks the read failed. Tests should cover a missing page, a folder under the day's name, a link in place of the page folder, a marked regular page, and out-of-range dates.